When Woolrun cannot start because a data file is missing or damaged, the player is not told which file is to blame. This covers the GUI texture dictionary, the title, intro or outro music, and a level given to the editor on the command line. Only the log records which step failed, so a broken install is hard to fix. The start should still stop with exit code 1 and the engine fully shut down. On top of that, the player should see one message box that names the offending file by its data path.

Today CWoolrun::Initialise and the steps under it return false through LogFailureText. The log gets a line such as "FAILED: GUI: : : : : Could not load texture dictionary" or "m_pTitleMusic", and that is all. AppHandleEngineStart then destroys the instance and stops the framework, because the loop never runs. AppHandleCommandLine has a similar path: when an editor-mode LoadLevel fails it just sets quit. Nothing on that path carries the file name up to where a message box could be shown, so the player probably learns nothing useful about the cause.

I want the failing step to note which file stopped the start and let the app layer turn that into text. I'll give CWoolrun a small FailStart helper. It stores the path in m_startFailure and still writes the existing log line, so the log keeps naming the step and the player gets the file. m_startFailure has to be cleared at the top of Initialise so an earlier attempt leaves nothing behind. The app layer reads it with GetStartFailure and calls FrameworkStartFailure with "Missing or damaged data file: " plus the path. If no file was recorded, it falls back to a plain "Woolrun could not start." I could show the box inside CWoolrun at each failure point, but the framework and window belong to the app layer. Changing every bool return to carry a reason would spread further than one recorded string does.

Some cases need care. The GUI manager's Initialise can fail because the dictionary loaded but lacks a picture the interface needs, for example a truncated file. So that call site reports the dictionary too. The music paths should come from the sound manager instead of being typed out again, so CSoundManager needs a GetMusicPath for its title, intro and outro entries. The editor level fails outside Initialise, in the command-line handler. That handler reports CLevel::GetLevelPath(argument) so the message shows the data path, not the bare name the user typed.

The headless platform must remember the text of the last message box, so HeadlessView gets a lastMessage string. Its initialiser has to grow to match.

The test should pin down several things for each case: exit code 1, exactly one message box, a message that contains the data path, zero frames run, no CWoolrun instance left, and RwEngineInstance->engineStatus back at 0. The cases are a missing GUI dictionary, a dictionary cut in half, missing title music, missing intro music, and editor mode on a level that will not parse. For the truncated file, the test removes the link first so it doesn't damage the shared original. Each case reinstalls sounds and GUI data and resets the user layer before doing its damage. The existing missing-font test should also assert its exact text, "Data Files not found, incorrect working directory.", so the new reporting cannot quietly replace or duplicate that message.